Receiving large POST replies costs far more memory than the reply itself. When a server does not send a Content-Length, the reply string grows by repeated reallocation. Each growth briefly needs the old and the new block together and copies everything received so far. A reply well under MaxReplyMB can then fail with an out-of-memory error or cause a large memory spike. Replies should be received with memory close to their actual size, whether or not the length is announced. The existing MaxReplyMB cutoff, its log message and the NUL-truncation of the returned body must stay as they are.

Today `writeMemoryCallback` appends each chunk straight onto `reply.text`, a `std::string`. When the text is empty it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that many bytes, but only if the announced length is positive and within `reply.limit`. Otherwise it relies on the string's own growth. Before appending, it rejects the chunk when `reply.text.size() + bytes` exceeds the limit, sets `tooLarge` and returns 0. A `std::bad_alloc` is caught and logged.

The trouble is the unannounced case, which chunked replies probably hit. Each time the string's capacity is exceeded it allocates a bigger block and copies the whole reply into it. Near the limit that means two large blocks alive at once plus a full copy, so the peak can be roughly double the reply size. That is how a reply that should fit still ends in `bad_alloc`.

I'll move the storage into a dedicated `ResponseBuffer` owned by `Reply`. It is constructed with the limit, so the limit lives in the buffer rather than in a loose field. `expect(announced)` takes over the single-block reservation. `append` returns false when the limit would be exceeded, and `take()` hands back the finished text once. Presumably the buffer holds the data in pieces while receiving and joins them only in `take()`, so nothing gets copied during the transfer; I still need to check that `ResponseBuffer` really does this. I prefer this to a bigger up-front `reserve` of the whole limit, which would cost the full MaxReplyMB for every small reply. Because emptiness may no longer be a cheap question to ask the buffer, I track the first chunk with an explicit `started` flag instead of `text.empty()`. That also stops a zero-byte first call from making the header lookup happen twice.

Edge cases. `expect` now receives `announced` unfiltered, so the buffer must ignore -1, zero and values above the limit, as the old condition did. The limit comparison inside `append` must keep the same meaning: exactly reaching the limit is accepted, one byte beyond is rejected. A `bad_alloc` thrown from inside the buffer still has to land in the existing catch. On the error path the log reports `reply.buffer.size()`, so `size()` must count bytes received even after a rejected chunk. On success I call `take()` into a local string before logging, then truncate at the first NUL and move it into `result.body` as before. The header's `Reply` struct and include change with this.

Tests should cover:
- A reply without Content-Length, delivered in many chunks, comes back byte-identical.
- An announced-length reply comes back the same way.
- A reply exactly at the limit succeeds, and one a byte over sets `tooLarge`, with the logged byte count intact.
- An embedded NUL still truncates the body.
- `take()` leaves the buffer empty.